When the app is built without an Unsplash key and the user hasn't entered one, it still opens on the Unsplash search. That search can only fail, which is a bad first impression. In that case the app should start on „Dateien“, and the window should point the user to the settings instead of offering a search. Tests also need to check both the "no key at all" and the "built-in key" cases. Today they can't, because the built-in key is fixed by the binary.

Right now `UnsplashSearch` reads the stored user key in its constructor. The static `effectiveKey(userKey)` trims spaces and tabs from that key. If the result is empty, it falls back directly to `Secrets::unsplashKey()`. Because the built-in key is hardwired there, nothing can ask "is there any key at all?" independently of the build. A test also cannot make that fallback empty, or give it a known value.

I'll inject the built-in key instead. The constructor takes a `builtInKey` that defaults to `Secrets::unsplashKey()`, and the object stores it in `m_builtInKey`. The static `effectiveKey` gains the same parameter with the same default, and the member version passes the stored value. On top of that, `needsAccessKey()` is simply `effectiveKey().isEmpty()`, so it changes whenever `accessKeyChanged` fires. The default argument needs `model/secrets.h` in the header, and the .cpp file no longer includes it. `parent` moves to the third position, so every call site that passes a parent second needs a look. `AppModel` gets a matching constructor overload and, at construction, switches to `ImageSource::files()` when no key exists. It deliberately doesn't follow a key added later, because the user is already busy with whatever they chose.

Edge cases: a user key of only blanks trims to empty, so it falls back to the built-in key. A pasted line break is kept, so that key is not empty. A test should build `UnsplashSearch` or `AppModel` with an empty built-in key and no stored setting, then expect `needsAccessKey()` to be true and the selected source to be „Dateien“. It should expect the opposite with a non-empty built-in key, or with a user key like "  abc ". The stored settings must be cleared between cases.